The WebRTC data channel benchmark compares the relay path, where one Chromium page talks through ferrylink to a UDP echo service, with a Chromium-to-Chromium path across two pages. That comparison is uneven. In the Chromium case two renderers split the work of both ends, while the relay's single page does the work of only one end. The benchmark also reports CPU cost only for the tool, not for the browser. I want a variant with both peer connections in one page, and a per-message figure for Chromium's CPU on every echo run, so the paths can be compared fairly.

Right now `Peer` has two values, `kRelay` and `kChromium`. For the Chromium peer, `open_channel` sends the harness a `self` command, and the page script answers with `ms_to_open`. `BM_Echo` runs each configuration `kRepeats` times and sorts the runs by `msgs_per_s`. It reports the median, and for the relay only it adds `tool_cpu_us_per_msg`, which is the tool's CPU delta from `cpu_seconds(o.tool)` divided by the message count. Nothing measures the browser's CPU. Without that, a faster Chromium-to-Chromium run could just mean the work was spread over two renderer processes.

To fix this I add a third peer, `kChromiumOnePage`. `peer_name` turns into a switch that returns "chromium_one_page" for it. `open_channel` then sends `self_one_page` for the new peer and keeps `self` for the old one. Every non-relay peer shares the branch that reads back `ms_to_open`. The page side has to handle `self_one_page` by creating both peer connections in page A and echoing locally. That lives in the harness's JavaScript, which I still need to write and check. The echo command stays `echo` with the same arguments, so the page has to route echo to whichever pair is active.

For browser CPU I could look only at the renderer of page A. That would miss page B in the two-page case and the GPU and network service processes in all cases. Instead I scan `/proc`. For each numeric entry I parse `stat`, taking the name between the first '(' and the last ')' and reading the state and ppid after it. I keep every process named "chromium" whose ancestry reaches `::getpid()` within 15 hops, and sum `cpu_seconds` over those. Filtering by ancestry leaves out any unrelated Chromium a user may have open. The last ')' matters because process names can contain parentheses. The `close + 4 > text.size()` check skips a truncated stat file, which can happen when a process exits mid-scan. I need to confirm that `cpu_seconds` returns 0 rather than throwing for a pid that is gone, and that the `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` includes are present.

The lookup is linear per step, but process counts are small and the scan runs twice per run, outside the timed echo, so that is fine. One edge case is a Chromium process that exits between the two samples. Its CPU drops out of the second sum, so the delta can understate the cost or even go negative. I accept that, since processes should be stable across an echo run. The harness's own Chromium processes must also actually descend from this process. If they are launched through a wrapper that daemonizes, they won't.

The `std::pair` bookkeeping in `BM_Echo` gets awkward with three values, so I replace it with a small `Run` struct holding `result`, `tool_us` and `browser_us`. The sort and the front, back and median accesses switch to the named fields, which also removes the `.template get` clutter. `browser_cpu_us_per_msg` is reported for every peer, and `tool_cpu_us_per_msg` stays relay-only. Both come from the median-throughput run, so each counter matches the run it describes. The new peer is registered in `BM_AnswerToOpen` and in both the ordered and unordered `BM_Echo` argument sets, and the header comment describes the new path.

To check it, I run the benchmark and confirm three things. The chromium_one_page rows produce open times and echo results, `browser_cpu_us_per_msg` is positive for all three peers, and the relay's browser figure is roughly comparable to one end's share. I also check that starting an unrelated Chromium during a run does not change the sum.